When the server refuses an upload for good (rejected key, unknown stream), the message the user sees depends on timing. If the refusal comes while the broadcast is still feeding, the exit message and the summary carry the session status's friendly wording. If it comes during the final drain, after the session is gone, they show raw text like "the server refused a segment (HTTP 401 …)". The same refusal should always produce the same clear, actionable message, in both the exit error and the summary.

Today the `halted` predicate in `broadcast` stops feeding only once the tally reports a refusal and the runtime's status also has a non-empty `last_error`. The aim is to reuse the worker's own wording. `exit_code_for` then picks between `outcome.status_error` (when the feed outcome is `halted`) and a generic "the server refused a segment (…)" fallback built from `counts.refusal`, and the summary's `last_error` comes from `status_error`, falling back to `last_failure` when that is empty. A refusal seen only during the final drain never reaches the status, so the user gets the raw fallback. The root cause is that the readable message lives only in the session status, which can't be asked once the session is gone.

So I move the wording into the tally. It now stores the user-facing text in `refusal`: the stream-not-found and rotate-your-key messages for 404/not_found and 401/unauthorized, and the raw failure text for 403. With that, this file simplifies. `halted` depends only on `counts().refused`, with no more waiting on the status. The exit error becomes "uploads halted: " plus `counts.refusal`. The summary takes `counts.refusal` when refused, and otherwise `status_error` with the existing fallback to `last_failure`. Halting no longer needs to wait for the worker to post its status, since the message doesn't come from there.

The tally's strings must match what the upload worker writes to the status, so the worker's wording still needs a check. Tests should show that a 401 or 404 refusal during the drain and one during feeding give the identical exit message and summary error, and that a 403 keeps the HTTP text.